The translation constants, including the gettext text domain, live under a generic "shared" namespace and header, although they are really platform text facilities. They should move to the platform text area so ownership is clear. Tests that bind the domain must keep working unchanged in behaviour.

The widget text test for decimal-comma locales compiles a German .po file with msgfmt into a temporary messages directory. It then calls bindtextdomain with shared::kTextDomain so the renderer picks up "Rekord: 21 (100%)". The GermanLocale test helper also uses shared::kTextDomain for bindtextdomain, bind_textdomain_codeset and textdomain, and includes "shared/Translation.h". Since the translation header moves to "platform/text/Translation.h" with the constant in platform::text, these references have to follow it.

This is a rename with no behavioural change, so I update each call site to platform::text::kTextDomain rather than keeping a shared alias, which would leave two names for the same thing. This test probably gets the header through the helper or another include, so I need to check its includes still resolve. I should also search the project for any leftover shared::kTextDomain users. The existing expectation of the translated texts already pins the behaviour down, and it must still pass after the move.